Scalars carrying a local tag such as `!foo` or `!version` are resolved as if they were untagged plain scalars. So `!version 1.10` becomes the number 1.1, and a loader registered for that tag gets the wrong value. In YAML 1.2, only untagged plain scalars are resolved, so the scalar should keep its written text.

In `type_scalar`, a tagged scalar becomes a string in two cases: when the tag has a coercion entry, or when the tag is exactly the non-specific `!` or resolves to the standard `str` tag. Any other local tag, like `!version`, probably falls through to the later handling. That later code either resolves the scalar the way an untagged plain scalar would be resolved or hands back a typed value. Either way, the text "1.10" reaches the loader as a float, and the trailing zero is lost.

I'll treat every primary-handle local tag as a string tag. That means a tag starting with `!` but not with `!!`, and the condition is joined with the `str` check. Bare `!` already meets this condition, so its explicit comparison can go. `!!`-prefixed tags keep their current path, so `!!int` still goes through the `int` branch, and unknown secondary tags are unchanged. Tests should check that `!version 1.10` delivers the string "1.10" to a loader. They should also check that an unregistered local tag yields the text unchanged, and that `!!int` and `!!float` still coerce.